Two behaviours in the result and value code break existing callers.

First, when a realtime value reply is short, selectValues copies nothing. It should copy the units that did arrive and still report failure, the same way the id lookup already does.

Second, child-list results rewind to each object's first child whenever an object is selected. This breaks walks that read the k-th child of every object side by side before stepping on. Callers that interleave objects need one cursor shared across all objects.

Today selectValues returns false as soon as units.size() is below n, before filling anything, so times, statuses and values keep whatever the caller had in them. The id path copies what arrived and fails on a short reply. I'll match it. I'll loop to min(units.size(), n), keep the early false on any unit whose error is not kUnitNoError, and return whether arrived equals n. A test should cover four replies: all arrive, one of two arrives (one copied, false), a refused unit, and none at all.

For child lists, objSet currently resets cursor_ to 0 when kind_ is kChildren. The comment there assumed callers want each object read from its start. Side-by-side walkers need the opposite, so for kChildren I'll leave cursor_ alone and only reposition it for the other kinds. unitNext has a related problem: once the cursor is at or past the current object's end it returns false without advancing. A walk paused on a short object would then never reach the later children of the longer ones. For kChildren I'll always increment, guarded at INT_MAX against overflow, and return cursor_ < objectEnd().

Callers that want a fresh start on another object take a copy of the result before walking. The existing ChildListsOnePerObject test has to change to expect idNameGet to fail on object 1 after the walk, and to read object 1 from a copy taken beforehand. A new test walking three objects with three, one and three children should see 11, 21, 31, 12, 32, 13, 33 and then end. idNameGet probably depends on cursor_ being within objectEnd(), which is worth checking.